Two screen tests, the smoke-window test and the window-region test, each declare an identical local struct for "a named screen point and the colour expected there". That duplication should go away: both tests should share one common description of a checked spot, so new pixel checks stay consistent.

Today ShowsTitleBarBorderAndPageWhereTheyBelong defines a local TSpot with a Name, X, Y and a std::uint32_t Color. It fills an array of them and then compares ColorText of the screenshot pixel against the expected colour for each spot. The GtkWindowTest region test declares the same struct again. Nothing differs between the two copies, so the only cause is that no shared type exists yet. I will add TScreenSpot to the desktop_test namespace in the shared header that already holds TScreenShot. I'll keep the field names and order the same, so the brace-initialised tables still compile unchanged and each s.Name, s.X and s.Y keeps working.

I'm choosing a plain aggregate, not a helper that runs the whole loop. The two tests check differently: one reads a saved shot with EXPECT_EQ, the other polls with WaitForPixel. Only the data is truly common. The header needs <cstdint> for std::uint32_t, and I should confirm it is included. No new test is needed. The existing expectations must simply keep passing.